Windows the shell opens show no program icon, even when the app carries a PNG window icon (ctx.window_icon_png). Every window should use that icon. The "windows" op on the control socket should also report whether each window has an icon and its size, so tests can check it.

Today open_window sets the title and the default size of each new GtkWindow but never gives it an icon, so the bundled PNG goes unused. I plan to decode the PNG once at start-up, right after create_web_context, using a GdkPixbufLoader. I keep the resulting pixbuf on app::impl and apply it in open_window with gtk_window_set_icon. Decoding once is cheaper than decoding per window, and it still covers windows opened later. If the PNG is empty, or the loader fails to write or close, I leave the icon empty and windows open as they do now. The pixbuf belongs to the loader, so I have to take my own reference (borrow) before the loader goes away.

Testing needs something to observe. I add an "icon" field to each entry in the "windows" reply, read back through gtk_window_get_icon. It holds [width, height] when the window has an icon and null when it has none. I also update the protocol comment to list the new field. A test should pin down both cases: a sized icon on every window when a PNG is present, including windows opened after start-up, and null when no icon is configured.